Typing a new Fixed PRV outlet pressure should update the Fixed PRV results as each key is pressed. The outlet column should show the value exactly as the user typed it, the AZP column should stay in its usual two-decimal format, and clearing the field should report "Invalid entry for Fixed PRV Outlet pressure." while leaving the last results alone. A freshly shown window should also set up its own table sizes and hour labels.

No scenario covers keystroke-by-keystroke editing of FixedPRVOutletEdit. The existing tests set whole values such as "40.00" through the Outlet helper. I want to pin down what a user sees mid-edit. After CalcCurrentSituation, replacing the selected "50.00" with "4" and then typing '5' should leave "45" in column 2 for every hour. It should not be a reformatted "45.00". Column 3 (AZP) should still match FormatFixed of its own value with width 5 and 2 decimals. This lets the test check the format without hard-coding the hydraulics. The empty string is the important edge case. It should produce exactly one dialog text, and both the outlet and AZP cells of the first result row should keep their previous contents rather than being blanked or recomputed from zero.

The fixture in another file currently calls ShapeTables to set column and row counts and the FlowGrid hour labels by hand before each test. That hides whether the form does this itself. I am dropping that helper so that FormShow alone has to produce the table shapes and labels. The form code probably needs a look to make sure FormShow really sets up the grids. Otherwise ResultRow and FlowRow lookups in every scenario will fail.